The app detail header moves its close link onto a separate line under the header whenever the pane is narrow. The name, the version line and the close link should instead stay on one row beside the icon. When room runs short, each should be cut at its end, sharing the space fairly.

Today LineText has keepStart(length). It stores kept_ so that shownText keeps the first kept_ characters whole and elides only the rest, and minimumSizeHint asks for that start plus an ellipsis. AppDetail uses it so the subtitle keeps its version whole and cuts the bundle identifier in its middle. Because of that minimum, the header can't shrink freely. It also keeps a closeLine_ layout, empty unless used, where the close link can be placed when the header cannot hold it. The rewritten header instead puts the name and subtitle in a names widget. That widget has an Ignored horizontal policy and a maximum of the larger whole width. The close link gets the same treatment and is made cuttable, so both stretch equally and are elided at the end. The subtitle moves to ElideRight.

That leaves keepStart with no caller. I drop it, kept_ with it, and shownText and minimumSizeHint go back to plain elision and zero minimum width. This is simpler than keeping a partial-keep rule no layout relies on. A test should check that the header never wraps the close link. It should also check that the lines and the link are elided only at their right end when narrow, and that each shows whole when there is room. I should also check for any other caller of keepStart.